A client of the JSON line service or the HTTP event stream always gets every station's events across the band. A listener who cares about one station has no way to narrow the feed to it. Such clients should be able to follow one station by its frequency in MHz while still getting band-wide events, and switch back to all stations. Bad input should get a clear error.

Today ParseRequest knows kinds, tune, seek and ping, and anything else is rejected with a message that lists those four. The hub is gaining a SetStation call and a stationKhz argument to Join, so the request parser needs a "station" request carrying the choice. The HTTP events endpoint needs the same choice as a query argument. I want the value as either a JSON number in MHz that passes app::InBand, or the string "all". I peek for a quote to decide which to read. I convert MHz to kHz with llround, which rounds to the nearest kHz rather than truncating. kHz 0 means "all", the same meaning SetStation already gives 0. The error text names the 87.5 to 108.0 range, and I add "station" to the list of known requests.

The query string is plain text and not JSON, so I write a separate ParseStation. It accepts "all" or a number, and it insists the Reader reaches the end so trailing junk is refused. JsonServer replies with the station or "all". Tests should pin rounding, out-of-band and non-"all" strings, and trailing garbage.